Picking a class from the class list does not always read the file the list entry was made from. On Posix, a class file whose name holds a "\" can probably not be loaded from the list. Picking a listed class should read exactly that file, while a typed class name should still be looked up as it is today.

Today LoadClassFile gets its path only from the class name text, through ClassFilePath. That joins the characters folder with ClassFileName(className) and passes the whole path through ToNativePath. On Posix, a "\" in the file name is an ordinary character, not a separator. Turning the full path native probably rewrites it, so the listed file is not the one opened. I will give LoadClassFile an optional listedFileName that defaults to empty, so existing callers and typed names keep the old path. A new helper, ClassFileToLoad, decides which path to use. Only the characters folder goes through ToNativePath and LocatePath. The listed name is then appended as it stands, after the native separator.

The class name text can be edited after picking. So the listed name is trusted only when it matches ClassFileName(classNameText) ignoring case. Otherwise the path built from the name is used. The window still needs a look so that it passes the listed name. Tests should cover three cases: on Posix, a listed file whose name holds "\" is read; a typed name with no listed name behaves as before; and a listed name that no longer matches the text falls back to the path built from the name.